The launcher, and every other part of the agent that reads the HV_DATA_FOLDER registry value, only refuses a value that is empty. A value of "/" or "//" still puts the data, config, logs and pids folders at the file system root. A relative value such as "rel-data/" puts them under whatever the working directory happens to be. A very long value gives paths that overflow later. All of these should be refused at start. The refusal should be logged with a clear reason, and nothing should be extracted or created, so a bad setting cannot scatter files across the machine.

Today the launcher reads HV_DATA_FOLDER and stops only when the value is empty. It logs "[global var] 'SOFTWARE\Holvenstad\HV_DATA_FOLDER' registry key is empty: refusing to place ... at the file system root" and exits with 1. The persistence code does something similar in set_persistent_filename. It rejects a null or empty folder, strips a single trailing slash, and then joins the folder with the relative path. A value like "/" or "//" gets through that check and lands at the root. "rel-data/" gets through and becomes relative to the working directory. The only guard on a long value is the buffer-length check after the join.

I don't want each reader to keep its own copy of these rules, because they will drift apart. I'll use one shared check, data_folder_check, which classifies the value and hands back the normalized folder. data_folder_fault_text supplies the wording for each fault, so every reader refuses the same values for the same reasons. The launcher keeps its own prefix and its "refusing to place ..." tail, which differs by fault: at the file system root, relative to the working directory, or under it. The persistence reader uses "unable to get Holvenstad program data folder: HV_DATA_FOLDER '<value>' <reason>", and the certificates reader uses "HV_DATA_FOLDER '<value>' <reason>". A registry read error keeps its own message in place of the fault text. An empty value keeps "empty value" on the persistence path.

The edge cases to cover are "/" and "//" both counting as the root, a relative value, and a value just over the limit. The messages say "longer than 251 characters". So the persistence test uses a 251-character folder with a trailing slash as the longest accepted value, and the same folder plus one more character as the first refused one. Trailing slashes on a valid folder, as in "/var/hv//", should normalize to "/var/hv". The persistence overflow test also changes: it can no longer reach the overflow through a PATH_MAX-sized folder, so it needs a long relative path instead.

In the launcher test I'll turn the single empty-value case into a loop over empty, "/", "//", "rel-data/" and a 261-character absolute path. Each iteration clears the log and runs with -t, so exit code 1 can only mean a refusal. The test then checks the exact refusal text in the log, that the driver was not extracted, and that no rel-data folder appeared under the test directory.